The fit search's row bound, which rules out reductions whose chosen rows would certainly exceed the row limit, costs too much on long songs. At each step it copies the song, builds every counted voice's state ids whether or not they are needed, and measures a grid's losses that an earlier step has often already measured. While it does this the heap keeps growing through the search and does not shrink back. I want the bound to do less repeated work and to hold less memory at its peak, while giving exactly the same answers, so that the search ends with the same choice.

Right now too_many_rows does everything in one pass. It applies the reductions with row minimums set to 1, trims the final silence to get total, and copies those frames into held, which it holds for n frames. It counts changes_written on held. It then builds VoiceIds for every counted voice up front. It measures the loss over the held division and over a grid of n frames, then over a coarse grid of the allowed parts, and finally sums the least losses. The held copy stays alive while every loss is measured. The grid of n frames is measured again at each step even when nothing it depends on has changed.

What matters is that a voice's frames, and therefore its loss over a grid, depend only on --flat, the voice, total and n. They do not depend on which other voices are dropped or on the row minimum. So I can remember each voice's grid loss and reuse it. I will use a fixed array of 64 entries and overwrite the oldest slot when it is full, not a map. Many small blocks that live through the whole search are the kind of thing that stops the heap from shrinking. For the same reason I will not keep the bound's song from one step to the next: it saves little and makes the heap grow. VoiceIds become lazy and are built only when a voice's loss is actually needed.

The held frames are only needed for their change positions. I will take change_frames from held, compare its size against max_rows, and then clear and shrink held before any loss is measured. The held division is built from those change positions. That needs a held_division overload that takes the changes, plus change_frames, in the helper file. change_frames has to return exactly as many positions as changes_written counts.

There is also a cheaper exit. most is the lesser of the grid loss and the held loss, so most is never more than the grid loss. Suppose every counted voice's least loss is already cached, the coarse "few" loss exceeds the grid loss, and the known least losses add up to more than the grid loss. Then both conditions already hold against most, and the held division never needs measuring. This is only valid when all of those least losses are known. Computing a missing one costs far more than measuring the held division, so the full path stays for that case.

Edge cases: grid_division can come back empty. I will return a NONE sentinel in that case, and both the shortcut and the "few ≤ most" check must skip it, as the old code skipped an empty few. A cache hit can leave starts uncomputed, yet the row-cost term still needs the number of starts, so the grid has to be built at the end anyway. The cache key must include flat and total, or losses from a different song length would leak in. fit_search's aggregate initializer also needs values for the two new members.

Tests should check that change_frames has as many entries as changes_written for the same frames and noise setting. They should check that held_division built from those changes matches the version built from held frames. Ideally they should also check that the bound still decides the same way on reductions that differ only in dropped voices, which is where the cached grid losses are reused.